Chart formulas today cannot use another formula's lines (for example KDJ.K or MACD.DIF). They also cannot read another period's bars (CLOSE#WEEK, MACD.DIF#MONTH). Users who write multi-timeframe indicators have to copy the logic into each formula by hand. The limit-price functions also need the instrument's price step, and fund codes use a finer step than stocks.

The wanted outcome: chart runs resolve references to user and built-in formulas and to other periods. The other periods should read as the chart of that period would show them now, with a game or replay cut applied. A cached result must not be reused once a formula it refers to has been edited.

Right now the chart-run entry point compiles `def.source` with only its own params and runs it over the input alone. The run cache key covers the series, datesHidden, source, parameter names, defaults and values. Once the compiler can resolve KDJ.K or MACD.DIF#WEEK, that key is no longer enough. If the user edits KDJ, a KDJ.K-based formula would still get its stale cached run. So I am adding a `references` string to RunKey, filled from formulaReferenceKey over the scope. I also need one scope shared by compiling and keying. I am exposing chartFormulaScope, which looks names up through findFormula, user formulas first, and sets `self` to the formula's own name so it cannot refer to itself.

For periods, runChartFormula gets an optional fillEnvironment callback. Its default is empty, so existing callers keep compiling. I only call it when the compiled formula uses periods, because gathering other periods' bars is not free. Without an environment the period stays -1 and no other period resolves. runSeriesFormula gets an overload taking a ChartContext. With it, the run reads other periods exactly as their charts show them now, a game or replay cut included. The older StockRecord/TradeMode overload can only build longer periods from the series' own bars. chartPeriodSeries fetches one period's bars with dates and times even in a blind game, and those dates and times only place bars. priceTickOf gives 0.001 for codes starting 51, 56, 58, 15 or 16, otherwise 0.01.

Tests should pin down a few things. Editing a referenced formula must invalidate the cached run. A self-reference must fail to resolve. Without an environment, #WEEK yields no value. priceTickOf should be checked on the fund prefixes and on an ordinary stock.